The mix limiter has a gap when it is switched off partway through its release and later switched back on. It should then start again from unity gain, leaving a mix within full scale bit for bit as it is. It must not resume the reduction it held before, because that would quietly lower audio that never clipped.

The limiter test already pins down several things. A device whose mix has gone past full scale stays altered until the mix has stayed within full scale for the release time, and not a cycle sooner. Silent cycles count toward that release. One device's limiter leaves another's alone. What it does not cover is preventClipping being turned off while a release is still under way. The gain state probably lives in the render state and is simply left alone while the limiter is off. If so, switching it on again resumes mid-release, and the next quiet cycle comes out attenuated.

I would clear that state from the render path, on a cycle where the render sees the flag off. Doing it from whoever stores the flag would race the audio thread writing the same state, which is worth avoiding. It needs checking that the reset happens even on a cycle without taps.

The test plays a loud block, switches the limiter off, renders one quiet block, switches it back on, and expects the very next quiet block to match asToday exactly. The comment above the test needs the same clause.